A best-fit transformation computed from collinear points, or from a single repeated point, currently succeeds and returns an arbitrary rotation about the line. It fits the given points but moves everything else unpredictably. Such underdetermined inputs should be refused with the failure result, leaving the transformation untouched.

Inside the iteration loop, fitPairs fills the EquationAdjust normal system through observeUnitPairs or observePairs. It returns kFailed only when adj.solve() fails. With all points on one line, the turn about that line is free, so the normal matrix is rank-deficient. The complete orthogonal decomposition still solves it and returns the minimum-norm step. That step satisfies the data but picks an arbitrary rotation, so today's test only checks that the residual is -1 or non-negative, that a failure leaves the sentinel, and that a success maps the given points onto their targets.

I want the solver to report the rank it found. I'll store cod.rank() in a rank_ member and expose it through getRank(). rank_ starts at n so that it reads as full before any solve. fitPairs then fails whenever the rank is below nVariables. Adding my own collinearity test up front would duplicate tolerance logic that the decomposition already applies, and it would miss other degeneracies, so I'd rather rely on the rank.

The degenerate test should now require exactly -1 and an unchanged sentinel, with and without noise and scale, and also for coincident points. I'll add a case with one point moved off the line, which must reproduce the true transformation.